When I change a variable or an expression from the Variables, Watch or debug console views, or write bytes in the memory view, the write goes through and the reply shows the new value. Every other view stays stale, though. Other variables, watches and open memory views keep the old contents until the next step or stop. Please have the client refresh them after any write, so that what the user sees matches the target's real state.

At present SetVariable, SetExpression and WriteMemory each perform the write, clear framesValid_ and answer with the written value or the byte count. After that they emit nothing, so the client has no reason to refetch anything beyond that one reply. DAP provides two events for this. "invalidated" with the "variables" area makes the client re-request its variable trees. "memory" with a memoryReference, offset and count tells an open memory view which range has changed. A client may only receive these if it has declared support, so Initialize needs to record supportsInvalidatedEvent and supportsMemoryEvent, and each event must be gated on the matching flag. I'll send the events after Respond so that the reply arrives first.

One helper takes space, address and count. WriteMemory already knows all three. The value-based overload derives them from the target's place when it is memory, using SizeOf for the count. Registers, bit places and the PC have no memory reference of their own, so I pass space 0, which skips the memory event. Those still need the variables refresh, because a register can feed other displayed values. Variables is the only area I invalidate. Frames could be invalidated as well, since SP or PC may move, but I'm leaving that out for now. A test should check that no event is sent when the client did not opt in. It should also check that a memory write emits both events with the right reference and count, and that a register write emits only "invalidated".